In the filter dialog, the Load and Save settings buttons give no feedback when the file dialog itself fails to open or errors out. The failure looks exactly like the user pressing Cancel: nothing happens, and the user can't tell why nothing was loaded or saved. A failed file dialog should tell the user that nothing was loaded or saved, while a genuine Cancel should stay silent. Whatever the file dialogs set up should also be released when the filter dialog closes, so nothing leaks across invocations.

Today LoadSettings and SaveSettings call flare::ChooseSettingsFileToLoad and ChooseSettingsFileToSave, which return a path or nullptr, and bail out silently on nullptr. A nullptr carries two meanings: the user cancelled, or the dialog could not be shown or reported an error. Those need different handling, so I'm changing the chooser functions (in the other file) to return a flare::FileChoice with Chosen, Failed and a cancel case, and to hand the path back through an out-parameter.

In this file I'll add a small helper, Chosen, that shows kStringFileDialogFailed with MB_ICONEXCLAMATION only on Failed and returns true only on Chosen. Both handlers call it first and return early otherwise. A shared helper keeps the two paths identical, and it beats checking the path for nullptr again at each site. After that, the remaining guard only covers a missing settings record. The path is initialised to nullptr before the call, so a cancel or failure never leaves it pointing at stale data. The rest stays as it is: ReadSettingsFile, FillFields and RefreshPreview on load, and kStringSaveFailed when SaveSettingsFile returns false.

PrepareSettingsFileDialogs already runs in StartDialog. It probably now holds resources, such as an initialised dialog object or COM state, that need a matching release. So I'll handle WM_DESTROY in FilterProc, call flare::ReleaseSettingsFileDialogs, and return FALSE so default processing continues. The string table needs the new message too. Tests should check three things: Cancel shows no message and changes nothing, Failed shows the exclamation message and neither reads nor writes a file, and Chosen keeps the existing load and save behaviour. They should also check that release runs exactly once per dialog lifetime.